The toolkit's DWG output steps live in a function-local static, so layer names, open blocks and definition blocks from one run stay behind until the next run begins. When the run state is reset, that leftover output state should be cleared too, so nothing stale carries over.

Today toolkitTargetSteps hands out a function-local static DwgTargetSteps. Its per-run fields are cleared only inside beginRun, which clears blocks_, definitionBlocks_ and boundaryDepth_ and replaces layerNames_ only when layerNamesOfRun_ is set. Between runs, and across a run-state reset, the object still holds whatever the last run left. One case is worse: if layerNamesOfRun_ is empty, beginRun never replaces layerNames_, so old layer names survive even into the next run.

I'll give DwgTargetSteps a public reset() that clears layer names, blocks, definition blocks and boundary depth, and have beginRun call it first. Here in the toolkit file I'll wrap the static in an anonymous-namespace accessor and register a RunStateRegistrar, so resetting the run state also resets the steps. toolkitTargetSteps keeps its signature. I still need to check when RunStateRegistrar callbacks fire.

A test should run once, reset the run state, and check that layer names and blocks are empty. It should also confirm that beginRun without a layer-name source starts with no layer names.